The maintenance test fixture carries a backup helper that only one test uses, and it hides the backup call and its failure report behind a layer. Test fixtures should hold only what several tests share, and each test should read plainly on its own.

The MaintenanceTest fixture has a Backup(target) helper that calls BackupDatabase with an error code and a reason, EXPECT_TRUEs on the result with both streamed into the message, and returns ok. As far as I can tell, the only caller is the test checking that the backup is the committed state whatever another connection does, which wraps it in ASSERT_TRUE. A one-use helper adds indirection and a double check, an EXPECT inside and an ASSERT outside. I'll confirm there are no other callers before deleting it.

I'm putting the call in the test itself. The code and why locals are passed to BackupDatabase, and the ASSERT_TRUE streams code and why.toStdString() on failure, so the diagnostics stay the same with one assertion. The other checks stay as they are: the leftover temporary is gone, the look-alike survives, and FilesNamed("backup") is 2. I also move timezone setup into the shared base fixture, a separate cleanup in the same spirit.